Realtime frames rebuilt from many chunks can carry megabytes of JSON. Today the intake that receives them parses that joined text inline, on whatever thread feeds it messages. Callers want to move that parse elsewhere, for example onto a worker thread, and still get the same checks, de-duplication and counters. Separately, when the handler fails on a frame, retrying must keep working even if the caller moved the frame into the handler rather than copying it.

Right now `RealtimeIntake::take` routes everything through `m_decoder.push`. Once the last chunk of a frame arrives, that call joins the slices, parses them with `json::tryParse`, checks the frame's identity, and hands back the finished `Json`. After that, `take` applies `parseTextPayload` a second time, works out the dedup key and checks `m_delivered`. The parse therefore has to happen inside the call. I want `take` split into two steps. The first step, `takeJoined`, either returns a finished delivery or returns the joined text to the caller. The second step, `deliverJoined`, accepts the parsed document and finishes the work through `m_decoder.rebuild`. The decoder gains the matching `take` and `rebuild` pair, so the checks stay in the decoder and are not duplicated in the intake. I then keep `take` as a thin wrapper that parses inline, which leaves existing callers unaffected. The contract is that nothing else gets taken between the two steps, and I'll state that in the header comment.

The retry path has a second problem. `handlerFailed` calls `retryDelivery(delivery.frame)`, and that call reads identity fields from the frame. If the caller moved the frame into the handler, those fields are gone. I'll compute a `retryIdentity` string before the hand-off and keep it in `Delivery`, which means the decoder needs a static `retryIdentity` that returns nothing where `identity` would throw. Tests should pin down several things. A split take followed by rebuild must behave exactly like `take`. Non-JSON joined text must still raise the decoding error. Duplicate keys must still be dropped. A retry must work after `delivery.frame` has been moved from, letting the resent chunks rebuild the frame again.